The regex fuzz harness can spend an unbounded amount of time on a single input. Each search may use up the engine's whole step budget. The harness keeps searching until no match remains, and then reruns the whole-text operations (replace, split) over the subject, however long it is. A hostile pattern on a long subject can therefore stall the fuzzer and look like a timeout. The work per input should have a fixed upper bound. The harness should keep its checks on match ordering and group bounds wherever it still does the searches.

Today ExerciseSubject resets the matcher and loops on FindNext until it returns false. Each time round it checks that the match starts at or after the previous end, and that the count stays within size + 1. After the loop it asserts that one more FindNext fails. When all_operations is set, it then runs Replace and Split on the subject, and each of those searches once per match. Because any single search may spend the engine's whole step budget, the cost of one input grows with the number of matches times that budget. The size + 1 check limits correctness, not time.

I'll cap the successive-search loop at kMaxSearches, set to 32. The trailing "no more matches" assertion only holds if the loop stopped by itself, so it must run only when found is below the cap. Otherwise it would fire falsely on an input that simply has more matches. The whole-text operations get a separate size guard, kMaxScannedSize of 64, because their cost depends on the subject's length. A search-count cap inside Replace or Split is not something the harness controls. I'll rewrite the comments so they no longer claim find-all runs there and say why the limits exist. Another harness that compares the narrow and wide engines with FindAll probably has the same unbounded cost. It should switch to comparing FindFirst and the group texts after it.

A test worth having is a pattern with many empty matches on a long subject. It should finish quickly, it should not trip the trailing FindNext check at exactly 32 matches, and short subjects should still go through Replace and Split.